The player keeps Main.ini and playlist.txt in the program folder. When it is installed somewhere the user cannot write to, its settings and playlist cannot be saved. These files should live in a folder the user can write to, which is still the program folder whenever that folder is writable.

The second check box in the options panel is also dead. It is meant to let the user register the player as the handler for audio files on the desktop, and it should do that.

Window tests need to pick the user folder and must not write into the real desktop configuration.

Today the TForm1 constructor takes only the program folder and the arguments, and FormCreate and SeedPlaylist build every per-user path from state_.AppDir. Main.ini, the playlist loaded at start-up, and the copy of data/default.txt all resolve under the program folder. That is the cause of the first problem. I'm adding a UserDir field to TPlayerState, next to AppDir. Main.ini, LoadPlaylist and the seeding target read from it. The default list and the skins still come from AppDir, since they ship with the program.

I'm giving the constructor an optional userDir argument that defaults to empty, so the existing caller in main keeps compiling. When it is empty, a UserFolder helper chooses the folder from AppDir. I'd rather pass the folder in explicitly than have tests point HOME somewhere. WindowTest can then set userDir before Start() and check exactly where Main.ini and playlist.txt appear. Probably one test should also cover the empty default.

The association work goes in its own file, Unit1Association.cpp, which follows how the other Unit1 files split the form. I'm holding a forward-declared fileass::TDesktopAssociation in a unique_ptr so the header stays light, which also means ~TForm1 must stay defined in the .cpp. FormCreate calls SetUpAssociation, and spSkinCheckBox2's clicked signal is wired through Guarded like the other controls. Because the association writes desktop files, the test fixture sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside its temporary directory and unsets them in TearDown. Tests should check that clicking the box writes files only there, and that the box's initial state reflects what is already registered.